Timer scheduling and the clock reason in local wall-clock time. Around daylight-saving changes this breaks down: a skipped hour or a repeated hour cannot be told apart. The scheduler should track real moments in time so timers fire correctly across clock changes. The tests need to drive polls at real moments too.

The clock now reports real moments, as an Instant, and ManualClock keeps an Instant internally. Its set still accepts a local DATETIME and turns it into the first moment that local time appears on the clock. In the test fixture, pollAt takes a DATETIME, sets the clock and polls the object with a fresh VARLIST. That covers most tests, but the new DST tests must poll at a specific real moment, such as the second pass through a repeated hour. A DATETIME cannot name that moment, and converting one always gives the first pass.

My plan is to make the main pollAt take an Instant and pass it straight to clock.set. I will keep a DATETIME overload that forwards momentsOfLocalTime(now).first, so the existing calls still compile and keep their current meaning. I am not changing every call site, because most tests care about ordinary local times where only one moment exists. The new tests should poll at both passes of a repeated hour. They should check that a fixed time fires once, and that a candidate given as an Instant is also the moment that fires.